The source formatting in this file no longer matches the project's formatter configuration. The constructor initializer list and a long call are laid out differently from what the formatter produces, so any formatter check fails and unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour.

In its current state, the `Dealing` constructor puts all four member initializers (`groups_`, `next_`, `after_`, `skat_`) on one line. In `UniformDealSampler::draw`, the call to `dealing.draw` wraps `dealtSkat` onto a second, aligned line. The formatter now wants one initializer per line with a leading comma. It also allows a longer line, so the wrapped call fits on one line. The other files in this sweep show the same pattern: short bodies are collapsed, long expressions are rewrapped, and assignment operators move to the end of lines. So this looks like a settings change being applied across the project, not a hand edit.

I will simply run the formatter rather than adjusting these spots by hand, so the file matches the tool exactly. Nothing semantic changes: the argument order, the `static_cast<std::size_t>` indices and the `continue` on a non-positive `dealing.total()` all stay the same. No new test is needed. The existing sampler tests should still pass unchanged, and a formatter dry-run should report this file clean.